The lyrics and cover fetcher cannot tell a real result from a server error. When a lyrics or picture service answers with an error status, such as a 500 page or a 404 with a timestamped message, the HTTP helpers still return the body. Callers then judge only those bytes, and they can end up saving an error page as lyrics. Callers need to learn the final HTTP status of each request, and learn that no answer came when the request never got one. That way a non-2xx reply can be reported as an error and nothing gets saved.

Today HttpRequest sends the request, reads up to the body cap with ReadBody, pulls the raw headers and collects Set-Cookie values. HttpRequestWorker follows the record path: it reads a request record, performs the call, and writes a reply record that holds only the body and the raw headers. HttpRequestPacked builds the record, runs the worker and unpacks body and headers. None of these paths reports the status code. The only way for a caller to find it would be to parse the status line out of the raw header text, and the packed path does not even keep that text in a clean form.

I want an optional out-parameter, int* status, on HttpRequest, HttpRequestWorker and HttpRequestPacked. A small helper, QueryStatus, asks WinINet directly with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, so no text parsing is involved. If the query fails, the helper returns 0, and 0 means "not answered." HttpRequest and HttpRequestWorker set *status to 0 at entry. An early return, such as a record that fails to parse in the worker, then still leaves a defined value. HttpRequest sets the status only when the request was actually sent, so a failed send keeps 0. I keep the parameter a nullable pointer rather than changing the return type. That way existing callers only need to pass nullptr, probably through a default argument in the header, which I still need to check. Adding the status to HttpReplyRecord would be another option, but it would change the record format. HttpRequestPacked can simply forward its pointer to the worker, because both run in the same call.

A few edge cases matter. With redirects allowed, WinINet reports the status of the final response, which is what callers care about. With no_redirect, a 3xx comes back as is, and callers must decide how to treat it. The status is read after the body, so it reflects the same handle. A request that fails to send must never look like status 200.

Other code has to change as well. The header declarations need the new parameter. The fetch flow probably has to map a non-2xx status to the new ErrorStatus outcome before it checks the content. The lyrics check now rejects bracketed dates, which covers error bodies that slip through anyway. Each caller of these functions needs a look, to confirm it compiles and passes the status where the flow needs it.

Tests should pin down several things. The status is 0 when nothing answered. The reported code is the final one. A non-2xx answer yields ErrorStatus with nothing written, even when the body happens to pass IsLyricsText.